Today the GTK/GDK display used for dialogs is closed as soon as the last dialog lets go of it. Later dialogs then find no display. The dialogs' connection should stay open across dialogs and be closed only when the player's own X display is closed, since both connections go to the same server.

Right now `ToolkitConnection::Release` counts down `s_Users`. When the count reaches zero it drains pending GTK events and then calls `gdk_display_close` on the default display. Closing the GDK display there ties its lifetime to one dialog, not to the process. A second dialog later in the run would have to reconnect, or would find the default display already gone. So I'm keeping the drain in `Release`: the dialog window's destruction still has to reach the server while the server is there. I'm moving the close into a separate `Close` step.

`Close` does nothing when users remain or GTK was never initialized (`s_Initialized`). It fetches the display through `gdk_display_manager_get` and `gdk_display_manager_get_default_display`, checks both for null, drains once more, then closes. The caller is `ToolkitCloseDisplay`, which has to call `ToolkitConnection::Close()` before `XCloseDisplay`. A test should pin down three things: two dialogs in a row both work, closing the player display closes the GDK display, and closing without GTK ever initialized does nothing.